The simulated stations move their virtual locomotives with an instant, fixed relation between speed step and track speed. Locomotives should be able to accelerate and brake gradually, following a selectable speed curve, so that contact events arrive at realistic times. This curve should be settable from each simulator's command line.

This simulator's main builds a QCommandLineParser with the port, answer-port, PC and speed-step options, calls process, then reads the ports. Nothing on the command line decides how a locomotive's speed follows its commanded step. The virtual track (Strecke) is gaining a Fahrkurve with an acceleration time, so I want one shared place that registers the curve options and one that applies the choice after parsing. That is better than copying option definitions into each simulator.

So this file includes sim/Fahrkurve.h. It calls fuegeKurvenoptionenHinzu(parser) before parser.process(app) and waehleKurve(parser) right after. The options must exist before parsing, and the choice must be made before any track is built. The other simulators need the same two calls; one of them qualifies them with trabolin::sim. The track tests should check the timing of contact events when a locomotive starts, brakes before a contact, and reverses direction.